A run has one abort, the gate that the signal path and a second interrupt go through, but only the wait-for-signal code can reach it. When the pipeline itself fails after its job is made, it cannot ask that gate to abort the job once, within the abort's time limit. The pipeline also never asks whether the console can still be written before it makes a job, so a run with a closed output goes on. And `analyze --remote` drops the context it is handed. The wanted outcome: one abort per run, shared by every path; a closed console stops the run before any job exists; the run step watches the context it is given.

Today `AwaitTheRun` builds the abort on its own stack. It wraps the clients in `OneAttemptClients`, makes an `HTTPRequester` with the abort limit as its timeout, gets a job manager from `jobmanager::GetJobManager`, and builds an `AbortGate` over `run.jobID` and the run's tracker. It then owes that gate to `Interrupts` and hands it to `WaitForRun`. Because the gate only exists for the length of that call, the pipeline, which is built earlier in `Build`, has nothing it could call to abort. That is why its failure paths cannot share the single abort the signal path sends.

My fix is to give the abort the run's lifetime. I'll add a small struct to `RunState` that owns the once-only clients, the requester, the job manager and the gate, built in that order. Member initialisation then follows the references: the requester refers to the clients, the job manager to the requester, and the gate to the job manager. `Build` creates it next to the other managers and hands `gate` to the pipeline as its aborter. `AwaitTheRun` takes the same gate by reference and owes it as before. I prefer this to building a second gate inside the pipeline. Two gates would each think they own the single abort, and a failure path and a second Ctrl-C could both send one.

For the console, the pipeline needs an `OutputWatch` it can ask before making the job. The process's interrupt policy already knows whether outputs are open, so a thin adapter that answers `Writable()` from `interrupts.OutputsOpen()` is enough. The policy takes the closed output at that moment and stops the run. The bridge may deliver the same event later, and the policy has to treat that as already taken. A closed output is not a key press, so no "Press Ctrl-C again" notice should be printed for it.

Destruction order matters now. The pipeline joins its tasks, and those tasks use both the managers and the abort. So `~RunState` resets the pipeline first, then the abort, then the managers. The abort must go before the managers because the gate's tracker is `*m.jobs`, which lives in the managers. The outputs adapter only refers to `Interrupts`, which outlives the run. I also need to confirm that `AwaitTheRun` is never reached when `Build` failed before creating the abort, since it now dereferences `run.abort`.

The context change runs outward from here. `runStep` should take its interrupt context as a parameter instead of reading `deps.interrupts.Root()`, and `Run` gains a `ctx` argument to pass on. `RootRunStep::Run` can then call `cmd::Run` with the context it receives, rather than building a root command and ignoring that context. `WaitForRun` no longer needs `runCtx`, so it leaves `RunWaitDeps`. The default `abortLimit` in `ShutdownTimings` also changes to 5 s, now described as the request's own time counted from its sending. The header comments on `Run`, `runStep` and `RunDeps` need rewording to match.

Tests should pin down several things. A pipeline failure after the job exists aborts that job exactly once, and a later interrupt sends no second abort. A console found closed before the job is made stops the run with no job created and no Ctrl-C notice. The pipeline consults the output watch before making the job. A cancelled context handed to the run step stops the run the way a signal does.